Converting large files is slower than it should be, and the output writer is one of the costs. Every piece of text goes through a growing string buffer that is appended to and checked for size on each call, and each integer is formatted and then sent through that same path. I want output writing to be cheap for the many small pieces a layer emits. The bytes written, the flush behaviour and the reporting of write failures must stay exactly as they are today.

Today `out_put` appends to `f.buf`, a std::string with `kFlushAt + 4096` reserved in `out_create`, and calls `flush` once the size reaches `kFlushAt`. The buffer can therefore run past the threshold, and every call pays for a string append plus the check. `out_int` formats with `std::to_chars` and then goes through the same route. Coordinates and other short tokens make up most of the output, so this per-call overhead adds up alongside the reader and coordinate-scaling costs I am also cutting.

I am replacing the string with a fixed `kFlushAt` char array that is allocated on first use, tracked by `used` and `room` in `OutFile`. The common case, where the text fits, becomes a memcpy that can live inline in the header. Only the overflow path stays in this file as `out_put_slow`. It copies as much as fits, flushes when the buffer is full, and repeats, so text longer than the whole buffer is split across several writes. `flush` now writes `used` bytes and resets `used` to 0. Once `failed` is set, later data is still consumed and then dropped, as before. `out_int` probably moves to the header next to the fast path, so `<charconv>` leaves this file and `<algorithm>` is needed for `std::min`. I still need to check that `<cstring>` is available here and that `out_close` flushes the remaining `used` bytes and handles a buffer that was never allocated.

Tests should check that the output is byte-identical for empty writes, a text exactly `kFlushAt` long, text spanning several buffers, and negative and extreme integers. They should also check that a write failure is still reported at close.